Installing a file through a temporary name reuses whatever already sits at that name. A leftover file is opened and truncated in place, so anyone still holding it open can write into the installed file afterwards. This matters most in a shared, sticky directory. While it is written, the temporary file's mode also depends on the umask. A failed install leaves its temporary file behind.

The installed file should always be a fresh file of the installing user. No one else should be able to write it before it is complete. Failures should leave nothing of the install's own behind, and concurrent installs of one name should each succeed.

Right now `install_file` opens the temporary name in the target directory, truncates what is there, and takes an flock on that file. It writes the content, sets the final mode and renames the file into place. Two installs of one name coordinate through that lock. Because the holder may have renamed the locked file away meanwhile, a waiter has to notice that and start over on a fresh temporary file. When any step fails, the temporary file stays, full or partial, with the final mode already applied. The install test in the other file still expects a `.tool.kestrune-download` of mode 0755 next to a directory occupying `tool`.

The root problem is that the file written and renamed into place can be an inode someone else created and still holds open. A descriptor opened before the install then reaches the installed file. Locking the temporary file cannot fix that, because the lock lives on the very inode that should never be reused.

So I move the lock to the directory. I open the install directory, flock it exclusively, and only then touch anything in it. Under that lock I remove whatever stands at the temporary name and create a new file exclusively with mode 0600. I write the content, fchmod it to the requested mode, and rename it over the target. On any failure after creation I unlink my own temporary file. Keeping the per-file lock plus an inode re-check would still leave the reused-inode problem, so the directory lock is simpler and closes it. It also removes the "renamed under a waiter" case entirely, so that old test goes.

Several edge cases need care. If a directory sits at the temporary name, the removal fails with "Is a directory (os error 21)" and the directory must be left alone. If a directory sits at the installed name, the rename fails the same way, and my temporary file must be removed. A missing install directory fails at opening it with "No such file or directory (os error 2)". A write that hits the file-size limit must fail with "File too large (os error 27)", keep the old `tool` untouched and leave no temporary file.

In a sticky, world-writable directory, a leftover the installing user may not remove stops the install with "Operation not permitted (os error 1)". One they may remove gets replaced. Creating at mode 0600 makes the window independent of the umask, and since fchmod ignores the umask, the final mode is exact even under 0777. The install test's expectation loses the leftover entry.

The tests should pin down each of these. The final mode must be exact under umasks 077, 0, and 0777, with a longer leftover replaced. Each failure case should leave exactly the expected snapshot. A pwrite through a descriptor opened before the install must change nothing. The temporary file, caught via inotify the moment it appears under umask 0, must show 0600, or 0755 only once complete. An install must visibly wait on the directory's lock without touching the leftover, which I check through `lock_waiter_on` with the directory's inode. Finally, several concurrent installs of large artifacts must all report ok and leave exactly one `tool` of mode 0755 whose content is one of them whole. The command-level shared-directory test covers the ownership cases as root.